The person-check tests repeat a whole table of date edge cases (leap days, month-first input, an untouched or half-typed mask, an empty field, year 100, today and tomorrow) by pushing each one through the birth-date rule. Date validity is a concern of the date parsing itself, and the request-check tests carry the same table, so the cases live in several places. The person-check tests should only show that an invalid birth date raises rule 9 and marks the birth-date column, so they stay short and fail for the right reason.

Today TestPersonCheck has a data-driven dateRule test with fourteen rows. Each row sets the Italian subject's birthDate and checks only that the rule list from CheckPersonFields against kNow is exactly {9} or empty. It never looks at the column marks. So it mostly exercises date parsing: the day-first order, leap years, the mask, the year-100 floor and the "not after today" limit, seen through the person rule. The request-check tests have a near-identical table for the protocol date. When parsing changes, every such table has to change with it. The rule-specific part, that a bad birth date yields rule 9 on BirthDateColumn, is only weakly covered.

I'd rather fold the birth-date rule into rules_data as one more row, like "no sex" or "father 73". Those rows already compare both the rule list and the marks, so a single case covers the wiring fully. I'll use "16/03/2010", the day after kNow, because it is a well-formed date that still fails. The row then shows the rule applies the "not in the future" limit, not just a format check, and expects {9} with {BirthDateColumn}. I'm not keeping several rows, because any of the malformed inputs would test parsing again rather than the rule. Once dateRule_data and dateRule go, their slot declarations go too.

Before dropping the table, I still need to check that the date parsing's own tests cover each case it held: leap days, 31 April, month-first input, the empty or half-typed mask, year 0099 against 0100, and 31/12/9999. Otherwise that coverage is lost. The request-check date table should get the same treatment.